The decree window (حكم كارگزيني) is laid out as one long column. Every field takes a whole row with its caption beside it, the marital-status combo sits alone on its own row with no caption, and the slot boxes for the group's constants run down in columns seven deep. The window is far taller and emptier than it needs to be, which makes it awkward on ordinary screens and poor in the gallery pictures. I want a compact form with two captioned fields side by side on each row and the marital combo next to the children count. The slot boxes should run across the window in rows, at a steady width. The order Enter moves through the fields must stay the same.

Right now `JobRecord::build` walks the `Rows` table and puts each entry on its own row of a two-column `QGridLayout`: the caption goes in column 0 and the control in column 1. If the caption is empty, which is only the case for `MarriedCombo`, no label is added, but the combo still gets a row to itself. The slot area below works the same way. Each label and box is placed at row `k % SlotRows` and column pair `k / SlotRows`, with `SlotRows` set to 7, so the boxes fill downward first. The boxes only have a minimum width, so they stretch with the window. The result is eleven stacked field rows and a tall slot block.

The cause is simply that the table records nothing about position, so the code can only place one entry after another. I see two ways to fix it. One is to give up on the table and write the layout by hand. The other is to put a row and a pair number on each `FieldRow`. I prefer the second. The table already drives control creation, and its order is also the order Enter walks. Keeping position beside each entry keeps one source of truth, and that order does not change. Pair 0 is the right-hand pair and pair 1 the left-hand pair. The caption goes in grid column `pair * 2` and the control in `pair * 2 + 1`. Since the window is right-to-left, column 0 should land on the right, but I will confirm that in the picture. That gives five rows instead of eleven.

The captionless entry changes meaning. Instead of "no caption on its own row", it now means "sits in the same cell as the entry before it". To make that work, each captioned control goes into its own `QHBoxLayout` with stretch 1, and that layout is placed in the grid cell. A captionless control is then appended to the last such cell. One edge case matters here: the first table entry must not be captionless, because the last-cell pointer would still be null. The table guarantees this today, so I will keep the comment on `label` explicit about the rule instead of adding a guard for a case that cannot occur. The children box only ever holds three characters, so I cap its width at about eight digit widths. That leaves the married combo most of the cell. I also give columns 1 and 3 a minimum width so the combos do not collapse.

For the slots I switch to filling row by row, four boxes to a row. The row is `k / SlotColumns` and the column pair is `k % SlotColumns`. A slot count that is not a multiple of four just leaves a short last row. The boxes get a fixed width instead of a minimum, and an empty stretch column after the last pair takes up any extra space. That way a wide window does not spread the boxes apart unevenly.

To check the result, I need a filled window in the gallery. The demo data folder currently has no decrees, so it has to gain some. I will give the first group a few decree-constant columns and save two decrees through `DecreeAllotment` and `DecreeForm`, with `FirstDecree` belonging to the photographed employee. The gallery then draws both `JobRecordCode` and `JobRecord` for that decree.

For tests, the demo data should hold two `JobSetup` rows. The saved decree should have written 185,000,000 into position 6 of that employee's `RefList` row, which pins that the slots and the save path still agree after the re-layout. The gallery picture is where I judge the layout itself. Enter order needs a separate check, since it should be unchanged and is probably driven by the table order.